The "quittances du mois" run gives the landlord no progress and no way to stop once it has started. On a large dossier it can look frozen. When the month's three-digit receipt numbers run out partway, some receipts are made and the rest are skipped, which leaves a half-done month. The wanted run reports its progress and can be cancelled. A cancelled run leaves the dossier exactly as it was: its bases, its numbering, its current page and its modified flag. A run that needs more numbers than the month has left is refused before any receipt is made, with a message saying why. The summary shows the counts, then one row per tenant.

Today `QuittancesDuMois(fiche, mois, valider)` writes back the tenants page and immediately switches to the receipts page with `AffichePage(Base::Quittances)`. It then loops over the current tenants. For each tenant it reads the card, works out a reason to skip, and makes the receipt. A `plein` string marks the tenants left over once numbering is exhausted. So an overflow is discovered mid-run, after some receipts already exist. Nothing reports progress and nothing can interrupt the loop.

My plan has two passes. The first pass decides, without touching anything, which tenants will get a receipt. It uses the same skip rules as before: already receipted this month, or no current rent on the card. It also adds each planned tenant to a copy of the already-done set, so that a tenant number appearing twice is counted once. That gives an exact count. I check the count against the numbers still free from the next one the receipts page would assign, and throw a `UserError` before anything changes. Numbering beyond 999 in a month cannot be made valid, so refusing up front is better than the present partial run.

The second pass makes the receipts. Before it starts, I remember the active page and snapshot the dossier state. The caller passes an optional progress callback that gets (done, total) and returns whether to go on. If it returns false, I restore the snapshot and the page and return an empty result marked as cancelled. I considered deleting the receipts made so far one by one, but restoring a snapshot is simpler. It also covers keys, counters and the modified flag in one step. Switching to the receipts page has to move after the check, so that a refused run does not leave the window on another page.

There are edge cases. The callback is called once before the first tenant, with 0, and then after each tenant. It has to be called for ignored tenants too, so the total is all current tenants, not only those who get a receipt. Cancelling must also restore the field currently shown on the tenants page, not only the stored lines. The window side needs a progress dialog that does not slow the run, and the summary window needs the counts and the grid.

The tests pin these points down. The summary gives the text "Janvier 2027 : 3 quittance(s) créée(s), 2 locataire(s) ignoré(s).", and its grid has four headed columns and five rows. A skipped row has an empty receipt number and its reason. With a callback that returns `fait < 3`, the calls are exactly 0,5 1,5 2,5 3,5. The result is cancelled with nothing created. Both bases are unchanged, the receipt count stays at 1, the dossier is unmodified, and the tenants page and its name field are as before. With an existing receipt numbered 202701998, a February run needing 4 receipts is refused with the exact message: 1 free number after 202701998, and nothing created.